Today every cipher call has to be handed the key bytes, so a database schema or view that decrypts a column must either carry the key itself or depend on something outside the library. We want keys to be loadable by name from a key file, one key per line in the form NAME MODE KEYHEX IVHEX ROLES. Failures need clear messages: which line is bad and why, without ever echoing the line, since it holds key material. A file the library will not read should also be refused with a message that says why.

This header is the library's list of message texts, grouped by the exception class that raises them. The EKeyError group ends with the key and IV length and CBC-MAC mode texts. The EFileError group covers input and output files and streams. EInputError follows. There is nothing yet for a key file, and the loader, which probably lives in the library and is reached from the PostgreSQL side's key lookup, needs its wording here like every other failure. With the loader working without a handle, its errors go to the thread's last-error message, which is why ThreadMessage becomes LastError elsewhere.

A bad line gets a composed message: a fixed prefix, the line number, " - ", and one reason. Those reasons are the field count, a bad name, an unknown mode, bad key hex, a key that is not between 1 and 56 bytes, bad IV hex, a missing IV outside ECB, a bad role list, and a name defined twice. The other way to do it is to quote the offending text, but the line carries the key hex, so the comment states outright that a line's content is never shown. That keeps key bytes out of logs and SQL error output. Whole-file refusals are EFileError cases with their own full sentences: the file could not be read, is not a regular file, is not owned by the reader, is open to group or other users, is larger than 1 MiB, or the system offers no owner check. The last case needs its own text so the user is not left with a vague read failure.

Tests should check each reason text with the right line number, and that no part of a line's content appears in any message. They should also cover each file refusal, including a file just over the 1 MiB size. I still need to look at whether the message buffer in TMessage is long enough for the prefix, a large line number and the longest reason together.